The test asserting that every form is still alive when the host's show returns keeps its own hand-written list of four Linkset form factories. The same list also appears in other form suites. These copies can drift apart. All suites should draw from one shared list of the library's forms, so a newly added form is covered everywhere.

Right now the test in FabricasReal declares a local array of four name/factory pairs: Tf_InterfacePDVKorvo, Tf_Loja, TFormConfiguradorComunicacao and Tf_InterfaceKorvoHost. The plain-text label suite has its own array, which also includes Tf_Comunicacao. I'm pulling the five forms into kFormulariosLinkset in apoio_forms.h, in the order the library registers them, and having both suites iterate over it. That way a form added to the library only has to be listed in one place.

The catch is that this test deliberately leaves out the communication form. That form closes itself over this root, and a separate case above covers it. So rather than keeping a second trimmed list, I skip the entry whose factory equals CriaTf_Comunicacao and leave a comment pointing to that case. Comparing function pointers is more reliable than matching the name string. The test still has to cover the other four forms, each under SCOPED_TRACE by name. This file needs the new include; the existing raiz_linkset.h include stays.